The URL code keeps its own copies of UTF-8 handling: the host-to-ASCII step has a private decoder, input preparation has another, and the JSON reader carries its own encoder and sequence check. They judge ill-formed bytes in slightly different ways, and the URL code sits inside the link_relay namespace with its own result type. I want the URL library to stand on its own under a plain `url` namespace, sharing one UTF-8 implementation and one result type with the rest of the code. Hosts that percent-decode to overlong or truncated UTF-8 must still be rejected as IdnaError.

Today `domain_to_ascii` turns the domain into code points with a local `decode_utf8`. It reads a lead byte, picks a length and a minimum value, and gathers continuation bytes. It then checks the result against the minimum, the 0x10FFFF ceiling and the surrogate range, and writes `kReplacement` (U+FFFD) for anything ill-formed. `map_domain` consumes that `std::u32string`. U+FFFD is disallowed under UTS #46, so any bad byte fails the whole host. That outcome is correct, but the decoder judges bytes its own way. An E0 lead accepts 0x80 as a continuation and only rejects the overlong value once all three bytes are read, giving a single U+FFFD. The removed `utf8_sequence` in input preparation narrows the second-byte range up front instead (0xA0 for E0, 0x9F for ED, and so on), so the two helpers split ill-formed input into different replacement units.

The cause is plain duplication. Three places in the project each decode or encode UTF-8 on their own terms: the host parser, `prepare_input`, and the JSON reader's `append_utf8` and `utf8_sequence_length`. The comment on the local decoder argues that the host path only needs code points. A shared decoder that returns code points serves that just as well, so the argument no longer holds. I replace it with `base::decode_utf8` from `base/utf8.h`. `map_domain` then takes `const std::vector<std::uint32_t>&`, which is probably that function's return type. The range-for already binds each element to `char32_t`, so the body of `map_domain` needs no change. `kReplacement` goes, because the replacement character is now the base library's concern.

I could keep the local decoder and only rename namespaces, which would leave the file smallest. But then the host path and input preparation could disagree about where an ill-formed sequence ends. The other route is to decode per code point with `base::decode_code_point` as `prepare_input` now does. That would rebuild a loop the base library already offers as a whole-string call. Using the whole-string decoder keeps this file focused on IDNA.

The rest is mechanical. The namespace becomes `url::detail`. The result type becomes `base::Result<std::string, ParseError>`, and the failure value is built with `base::unexpected(ParseError::IdnaError)` instead of `Unexpected{...}`. The header must match, swapping `url/expected.h` for `base/result.h`. Callers that named `link_relay::url` or `Expected` probably need the same updates, and I still need to look over them.

The edge cases that matter are inputs that percent-decode to bytes which are not UTF-8. "%E0%80%80" decodes to an overlong encoding of NUL and must not slip through as a real code point. "%C3" followed by "." leaves a lead byte with no continuation and must still become U+FFFD. Either way `map_domain` has to see a disallowed code point and return false. The header comment promising that ill-formed sequences count as U+FFFD has to stay true under the shared decoder. The count of replacements does not matter here, only that at least one appears.

The error-kind test should gain those two hosts, "http://%E0%80%80.com/" and "http://%C3.com/", each expecting IdnaError. Hosts are percent-decoded before this step, so it is also worth pinning `base::percent_decode` itself. The test should cover hex digits in either case, a lone or short "%", a "%" followed by non-hex, "%%41", a single decoding pass for "%2541", and bytes coming out whether or not they form UTF-8.